The dashboard cannot show the Security detail pages over its own data. Building a Security section context requires a whole application context, but the dashboard has only its own analytics sender and the scanner it scanned with. The dashboard needs a way to get the same Security context from just those two pieces, so its hosted Security pages work.

Today `SecuritySection::contextOf` takes an `AppContext`. It pulls the analytics manager out of the dashboard context and a `MalwareScannerService` out of the app. It then binds `lastDefinitionsUpdate`, `libraryDiagnostics` and `codeSigningDiagnostics` to lambdas over that concrete service. The dashboard view holds a `DashboardContext`, which carries an analytics manager and a scanner, but no `AppContext`. It wants to build a `DashboardSecurityHost` over the very scanner it used. So I want a second overload taking a `shared_ptr<AnalyticsEventSending>` and a `shared_ptr<MalwareScanning>`. The existing overload can then just forward to it, keeping one body.

The scanner arrives as the `MalwareScanning` interface. The definitions date and diagnostics live only on `MalwareScannerService`. So I downcast with `dynamic_pointer_cast` and fill those three callbacks only when the cast succeeds. Any other scanner, such as a fake in tests, leaves them empty, and the header comment has to say so. I add forward declarations for both types. A test should check that:
- over the real service, the callbacks are set;
- over a fake scanner, they stay empty while the analytics manager and scanner are still carried through.